The multiplexer's event path costs more per message than it needs to. Each event taken by the loop pays for argument checks that can never fail there. The timer test reads a counter that has just been read. Bookkeeping for posted link operations, such as the outstanding-operation counter, the per-event link state and the link hold counts, goes through separate out-of-line calls. A host that echoes re-issues twice per message, so these costs add up. I want the loop and the link post, repost and completion paths made cheaper. Behaviour must stay exactly the same, including error numbers and counts on refused posts.

Today VorMuxEventLoop gets each event by calling the public VorMuxEventNext, first with block 1 and then with block 0 to drain. Every one of those calls checks mux for null and block for 0 or 1. The loop has already checked mux, and it passes only constants, so these checks are wasted. Inside, TimerStepNeeded returns true early when ready_count is nonzero. Otherwise it calls HasTimers, which reads ready_count again before sched_count and new_count. That second read can only matter if another thread raised the count between the two loads. The comment on HasTimers already accepts that a concurrent timer post is seen by the next call, so the reread adds nothing.

I plan to move the body of the wait loop into an inline NextEvent that takes an already-checked mux and block. VorMuxEventNext keeps its two checks and then delegates to it. VorMuxEventLoop calls it directly for both the blocking take and the draining ones, so no event pays for a separate call or for the checks. I considered having the loop keep calling VorMuxEventNext and trust the compiler. But that is an exported function, and I would rather not depend on it being inlined across the boundary. HasTimers becomes HasPendingTimers and covers only sched_count and new_count, and its comment says it is about timers waiting to be scheduled or to fall due. The new name also means any other caller of the old function fails to compile. That forces me to check whether such a caller relied on ready_count, and I still need to confirm there is none.

The link bookkeeping is the other cost. LinkState, the kAtRest, kOutstanding and kAbandoned states, and the raw atomic_ref over mux->link_ops live in this file, along with out-of-line LinkOpStart and LinkOpUndo. I am moving all of them into the shared mux header under vor::mux, adding a LinkOps accessor, and pulling them in here with using-declarations. The link side can then inline StartOperation and Repost. It can do the same for OpBegin, OpEnd and Closing, keeping only FreeDestroyed out of line. LinkOpComplete becomes inline, because WaitOnPort and GatherLinkOps run it for every link completion.

Error numbers need care. StartOperation used to wrap LinkOpUndo in an ErrNumGuard, because the undo was an opaque call. Once the undo is visibly just two atomic operations, it cannot touch the error number, and the guard can go. That holds only while LinkOpUndo stays free of anything that records errors. I will say so next to it.

Nothing else should change. The LinkOpComplete exchange still counts a completion as outstanding when the state was either kOutstanding or kAbandoned. It still frees an abandoned event, and it still returns false when the done handler holds the event back. GatherLinkOps keeps its deadline and its stop on a non-timeout failure. A blocking NextEvent still gives null only on port failure. The loop then returns null with the error recorded, as its comment says. Everything that used the removed out-of-line LinkOpStart and LinkOpUndo definitions must now see the header versions. The link code's close-state constants and CloseState move to the header too.

Tests should pin down the behaviour. VorMuxEventNext must still refuse a null mux and a block other than 0 or 1. A ready timer must still come back ahead of port events, and scheduled or new timers must still shorten the wait. The drain loop must still run idle callbacks once the queue is empty. A post the driver refuses must leave link_ops unchanged and keep the driver's error number. A repost to a link bound elsewhere must still fail with ERR_WRONG_MUX. Destroying a link with operations outstanding must still free it on the last completion, including during the gathering when the multiplexer is destroyed.